Two baseline imports can currently run at the same time and get in each other's way. Two sessions on the same database share the staging tables. Two programs working from the same program folder, even against different databases, share the loader files (loader.bat, loader.log, loader.bad). Either case can mix rows or overwrite another import's files.

While one import is running, any other import that would collide with it should be refused with a clear message and write nothing. For an import held by another program, the message should name that program's process. The running import should finish with its own correct count. Once the holder finishes or is killed, imports should work again.

As far as I know, a baseline import runs unguarded from start to finish. It writes its loader files into the program folder, runs the loader into BASELINE_DATA_TSTEMP, and then moves the staged rows into BASELINE_DATA. Nothing stops a second session from doing the same thing partway through. On the same database, the second import would share staging rows with the first, and the first's transfer could pick up rows that belong to the other. From another database but the same program folder, the second import would rewrite loader.bat, loader.log and loader.bad under the first.

These are two separate resources, so I need two separate guards. The database side needs something every session on the server sees. An advisory lock keyed per kind (import versus execution) fits, because the server drops it when the session ends. A status row in a table would go stale when a program is killed, and someone would then have to clear it by hand. The folder side needs a lock on a file beside the loader files. That is what the second program checks, because it shares the files but not the database. Each refusal gets its own text, kImportRunningText and kLoaderFilesBusyText, so the user can tell which case they hit. The database refusal should also say who holds the lock, for example "(process N)", when the server can report it.

One subtlety: advisory locks are counted per session, so taking the lock a second time on the same connection would succeed. The lock code has to remember which locks this process's connections already hold. The test fixture's join helper makes the second fixture open its own connection to the same server with its own program folder, so it acts like a genuinely separate program.

The main test, twoImportsAtOnce, uses the yield hook. The hook fires once loader.bat exists and at least two yields have passed since then. A separate watcher connection then polls until BASELINE_DATA_TSTEMP has rows, giving up after a 30-second deadline. Only after that are the two other imports clicked, at the point where staged rows are exposed but not yet transferred. The checks are:
- The first import shows its log box and then "8 rows imported.", with exactly P1 8 and P2 8 in BASELINE_DATA.
- The same-database import gets one box starting with kImportRunningText.
- The same-folder import gets one box starting with kLoaderFilesBusyText and has zero baseline rows.
- Afterwards both imports succeed: the shared database ends at 26 rows, and the other database holds its 5.

The second test, killedImportHolder, covers the crash case. A separate process holds the "import" lock through test::holdLock. A by-parameter import is refused with that holder's pid in the box and writes nothing. The holder is then killed. Because the server needs a moment to end the dead session, the test waits up to 10 seconds for DatabaseLock::isHeld to succeed from this side. The import then runs and stores 4 rows. Both tests run per engine through addEngineRows, because the way locks are held and who holds them differs by engine.

Outside this file, the import path has to take both locks before it writes the loader files and keep them through the transfer. That work, the new lock module, and the execution-side counterparts with their own tests are where the rest of the effort goes. I still need to check that every early-return path in the import releases both locks.